Lee-Kessler fluids misbehave when set up again. Giving the same component count again, without new names, makes every later state fail because the critical constants are "not all known". Setting it up again with other names keeps the former pair's binary parameters. Either way, results differ from a freshly made fluid.

Today `LK_EOS::number_of_components` calls the base and then, whenever `nc` is at least 1, fills `Tc`, `Pc` and the rest with `kNaN`. Repeating the current count wipes constants that no names will refill, so every state is refused. `read_component_data` never resets anything. A second set of names therefore only overwrites constants, and pair parameters set earlier through `set_binary_interaction_dzetaij` survive into the new set. I move the reset into a separate `clearComponentData` that also puts every pair back on the plain mixing rule. `number_of_components` skips it when the count matches `nc` and `componentCountRefused()` is false. `read_component_data` calls it at index 0, so a new round of names always starts clean.

I capture the "standing" flag before calling the base, because the base may change `nc` and the refused state. After a refused count, giving the old count again must still wait for names, so that case resets. Resetting at index 0, rather than in the count, also covers names given again without a count. The header needs the new declaration. Tests should pin two things. Repeating the count keeps V unchanged with error 0. Renaming after custom pair parameters reproduces a fresh fluid's V.